When a moment is calculated on the main form, the user sees only a number and a text breakdown in its tooltip. There is no way to see the support it was computed for. Users want to open a drawing of the support straight from the result label, so they can check the geometry and loads behind the number. They want to do it by double-clicking the label or from its context menu.

Right now `Calculations` connects each moment button to `calculate()`. That writes the result into the label and stores a `Shown` entry: the calculation it came from, the breakdown and the value. The labels have no interaction of their own. I want a "Схема опоры…" action on each label's context menu, and a double click that does the same thing. Both go through one `showScheme(moment)`. It builds the scheme from the stored `computedFrom`, not the current inputs, so the drawing matches the number on screen. It does nothing when there is no shown moment, the label text is empty, or no scheme can be built. An event filter on the labels catches `MouseButtonDblClick`. That avoids subclassing `QLabel`.

Storing a moment now happens in more than one place, probably in `restore` as well. So I'm adding a `setShown` helper. It stores the entry, appends a hint line about the scheme to the tooltip, and enables that moment's action. The actions are kept in an array indexed by moment and start disabled. `clear` probably needs to disable them again. Tests should check that the action is disabled before a calculation and enabled after it, that the tooltip ends with the hint, and that a double click on an empty label opens nothing.